The configuration store's rig handling is only tested with the program's own message boxes attached. That tells us boxes appear, but not that the store routes its rig trouble through whatever presenter it was given. A headless caller, or any front end other than the dialog boxes, needs two things: a rig that cannot be opened must be reported to its presenter, and a transceiver failure that happens while the settings dialog is on screen must be reported there too. Nothing should reach the user's boxes directly. The tests should prove this for rig trouble.

Today the rig test fixture always builds the Configuration with `&boxes_`, the program's ConfigurationBoxes, as its presenter. The existing rig tests therefore only see the end result through `user_`, the scripted presenter that records the boxes shown, for example "Rig control error" with "Failed to open connection to rig". No test can tell whether the store talks to its presenter or to the boxes some other way, so a rig failure that bypassed the presenter would go unnoticed.

The smallest seam is to keep `&boxes_` as the default but hold it in a fixture member, `presenter_`, of type ConfigurationPresenter*, which `open()` passes to the constructor. A test can then swap in a recorder before opening. I prefer this to building a second fixture or changing the constructor. The same pattern applies to the general configuration fixture, so both fixtures stay alike. The recorder lives in a shared test header, probably storing one string per report in `reports`.

The new test opens a store whose rig is named "Rig From A Newer Hamlib", a rig that cannot be built. It expects `transceiver_online()` to be false and the recorder to hold exactly "rig not opened". Next it gives the store a ShownEditor, so the dialog counts as visible, and invokes `handle_transceiver_failure` on the dialog with "shown". Then it clears the editor. The recorder should now also hold "rig failed: shown".

The edge case is the split between the two paths. Judging by the test comment, a failure while the dialog is hidden should not be reported to the presenter. The `transceiver_failure` signal spy, created just after `open()`, records one emission, and the assertion text calls it "only the failure while the dialog was hidden". I need to confirm from the store code which event produced that one emission, and whether the failure handled while the dialog was shown emits the signal. Finally, `user_.shown()` must stay empty, which shows nothing reached the boxes once a recorder replaced them.